The fuzzing helpers can only give a target one temporary file, named per process with an extension and written from the fuzzer's bytes. Some targets need a whole directory to work in, for example several files side by side or a folder the code under test fills in itself. Today each harness would have to invent its own directory name, make it and clean it up. Harnesses need a per-process scratch directory that starts out empty and is removed with everything in it. They also need a shared way to write bytes to a chosen path that aborts when the write fails.

Right now the ScratchFile constructor does everything inline. It builds a path under the system temp directory from "vmfuzz-", the process id and the extension. It opens that path with truncation, writes the bytes when the size is non-zero, and aborts with "cannot write the scratch file" if the stream is bad. The destructor removes the file. None of that can be reused. A harness that wants a folder, or wants to drop several files into one, would have to copy both the naming scheme and the abort-on-failure write.

I'll take it apart. The naming goes into a helper in an anonymous namespace, and the suffix becomes its parameter, so the file and the folder share the same per-process rule and parallel fuzzing jobs still never share a name. The write becomes a free function, declared in the header, so a harness can fill files inside a folder the same way ScratchFile fills its own. I'll keep the error message and the abort. If the target's input cannot be written, running it means nothing.

The folder takes a name, and I join it to the process part with a dash so that something like "tracks" doesn't run straight into the pid. A crashed run can leave a stale folder behind, so the constructor first does remove_all with an error_code and ignores the result, then calls create_directories. create_directories returns false when nothing was created. After a successful clear that means failure, so I abort with a "cannot make the scratch folder" message. The destructor does remove_all without throwing. Copying has to be deleted, or two copies would each delete the same tree. A quick check should pin down three things: a leftover folder is emptied, the folder is gone after destruction, and WriteBytes with size zero still creates an empty file.